Cards written in Chinese, Japanese, Korean, Cyrillic or Greek do not display properly in the main window's panes when the program runs under Wine. On Windows the panes' face gets glyphs for other scripts through system font linking. Wine's edit control draws only the glyphs the face itself holds, plus Arabic and Hebrew, so many cards come out as boxes. The panes should show cards in any of these scripts on both Windows and Wine. Where a preferred font is missing, the result should be no worse than today. The panes must keep the dialog font's height so the layout still fits.

Right now paneFont builds one HFONT, once, at the same height as the dialog's font. It names a fixed face, Tahoma, from paneFaceName and relies on the system to link fonts for the other scripts. That works on Windows. Under Wine the edit control draws only the face's own glyphs and adds just Arabic and Hebrew of its own. So with Tahoma, CJK text has nothing to draw with.

I want an ordered list of faces, best first. Segoe UI comes first because it is the modern Windows interface face and linking covers the rest. WenQuanYi Zen Hei comes next because on a Wine system it holds most scripts itself. Tahoma stays last as the old default. I can't just pass the first name to CreateFontW and let the mapper sort it out. A face the system lacks gets silently replaced by one of the mapper's own choosing, and that may cover no more than the dialog's font does. So I have to check which faces are actually installed.

To check, I take the dialog's DC and call EnumFontFamiliesExW for each face in turn until one is found, using DEFAULT_CHARSET so any charset counts. The callback just sets a bool and returns 0 to stop the enumeration. I take the first face that is found. If none is found I fall back to the last entry, Tahoma, which matches today's behaviour. I release the DC afterwards. Because paneFont is a function-local static, this lookup runs only once. The dialog passed in on that first call is the one whose DC gets used, which is fine because font availability doesn't depend on the window. I use std::size for the fallback index, which needs <iterator>. lstrcpynW caps the face name at LF_FACESIZE. The comment above paneFont no longer claims linking and needs rewording to match.

Testing this automatically is awkward because it depends on which fonts are installed. A useful test would check that with Segoe UI present it is chosen. On a Wine setup with only WenQuanYi Zen Hei, that face should be chosen. With neither installed, Tahoma should come back. I'd also check by hand that a CJK card renders in the panes under Wine. Finally, I should confirm the created font's height still equals the dialog font's lfHeight, so the layout doesn't change.